The serial trace link tests repeat the same half-dozen setup lines in every case: create a fake pty, check it opened, register its name in the port list, build the link, attach the receiver, and set the port at 115200. The check that the GUI keeps its pace while data streams in is also written out by hand, here and again in the live board tracing test. Any change to either pattern has to be copied everywhere. I want this shared so each test reads as the behaviour it checks, with the same assertions and outcomes as today.

Today each test in this file opens with the same block. It builds a TestPty, verifies `pty.ok()`, calls `TestPty::name({pty.path()})` so the port list sees the device, constructs a SerialTraceLink, wraps it in a `Received` collector, and calls `link.setPort(pty.path(), 115200)`. The only variation is in `unpluggedBoardExitsOnce`, where the QSignalSpy on `comExit` is created between building the link and setting the port. The garbage test also carries an inline pace meter made of a QElapsedTimer, a 20 ms QTimer, and a lambda that tracks the worst gap between ticks. The live road test has an almost identical copy of that meter.

I plan to gather the setup into a small local `Board` struct that holds the pty, the link and the receiver, and does the naming and `setPort` in its constructor. Member order matters. `received` is built from `link`, so `link` has to be declared before it, and `pty` comes first so its path exists when the constructor body runs. Each test then declares a `Board`, checks `board.pty.ok()`, and uses a structured binding `auto& [pty, link, received] = board` so the remaining lines keep their current names and read the same. A fixture class with `init`/`cleanup` slots would also work. But not every slot would need it, and a plain local value keeps each test's lifetime obvious. The pty closes when the test returns, just as it does now.

Two orderings shift slightly, and I want to be sure they are harmless. Naming the port and calling `setPort` now happen before the `ok()` check. If the pty failed to open, the test still stops at that QVERIFY before `openSerial`, so nothing meaningful runs against a bad path. In `unpluggedBoardExitsOnce` the port is now set before the spy exists. The spy only counts `comExit`, and the link is not opened until later, so setting the port should not emit that signal. That is worth confirming against `setPort`.

For the pace meter I'll add a shared `GuiPace` helper in its own header that both this file and the live road test include. It exposes `start()` and `worstGapMs()`, which keeps the final `QVERIFY2(... < 500, ...)` lines nearly unchanged. The two copies differ today: the live road test resets `last` right after `gui.start()`, but the serial test never does. So the serial test's first measured gap runs from when the clock started, just after the garbage buffer is built. The helper's `start()` should take the reference time itself, so the first gap is measured from the moment the timer starts, in both places. Building the helper on a QTimer with a 20 ms interval keeps the current pacing.

The live road test also has a local `lit()` helper for which states and transitions the canvas shows lit. That is moving elsewhere as part of the same tidy-up, so its calls need updating where it is used.

No new behaviour is expected, so the existing assertions are the test. Opened-line text, message counts, dropped-byte counters, the single `comExit` on unplug, immediate reopen, and the worst GUI gap staying under 500 ms should all pass unchanged. The one real check is that the garbage test's gap figure is no larger than before now that its reference point is reset at start.